The "ten minutes before a meeting" moment is worked out by hand wherever it is needed: meeting start minus 600 seconds, in the clock presets and again in the timeline's meeting moments. These copies could drift apart, so the moment should come from one shared definition. The clock presets also need to follow the project-wide rename of the region type to `Locality`, so callers can pass it.

Right now `clockPresets` takes a `platform::Region` and reads its calendar and formats. To find the next meeting it converts `meeting.start` from milliseconds to an Instant and adds -600. It keeps a meeting when that moment is strictly after `now`, preferring the smallest `start`. It then repeats the same conversion to get the preset's time. The timeline code that fills `meetingMoments_` computes the same value by hand. I'll give `WidgetMeeting` a `soonFrom()` that returns this moment and use it for both the filter and the preset time in `clockPresets`. That also removes the duplicated expression inside this function. I'd rather have one named accessor than a shared constant, because callers also repeat the conversion from milliseconds.

The rename is mechanical. `region` becomes `locality` for the calendar dereference and for the `dayAndMonth` label on the clock-change preset. The midnight preset and `nextDaylightSavingDay` stay as they are. The declaration and all callers need the new parameter type, and the other files are being renamed to match. `soonFrom()` must give exactly what start minus 600 gave, or the presets will shift without any error. A test should check four things: a meeting whose soon moment equals `now` is excluded because the comparison is strict, the preset time is exactly 600 seconds before the start, the earliest qualifying meeting wins, and the clock-change label still comes from the locality's formats.